The comment above err_norm breaks one sentence at an odd point. It leaves a very short line followed by an overlong one, so it no longer matches how the surrounding comments are wrapped. Rewrap it so the comment reads evenly, without changing its wording or what it says.

The comment on err_norm explains what it returns. That is the plain sum of the kernel while it is finite and far enough above the subnormal range. Otherwise it is the sum of the cells' scaled values, whose root is returned when it fits in a double and raised as OverflowError naming `call` when it does not. Only the wrapping of that last sentence is off. "otherwise the sum of the cells' scaled values, whose root is" stops early, and the next line runs long. The words are correct, so I keep every one of them and only move the break after "returned when it fits in a double". That lets the first line fill out near the width the neighbouring comment lines use.

This is a layout fix only. The signature and body of err_norm stay as they are, and so does the meaning of the comment, including the note that values that are not finite give the plain result. The related comment and line rewraps in the other files belong to the same cleanup. Since behaviour does not change, no new test is needed. The existing build and tests only have to keep passing.